The robustness bench makes its scratch folder with mkdtemp on /dev/shm or /tmp, chosen by its own rule, and removes it by hand. It ignores TMPDIR, so a run cannot be pointed at another disk or a sandboxed temp area. Other test suites are being moved to shared temp-folder handling. This bench should honour TMPDIR too and still use memory-backed storage when nothing else is asked for.

Today the Bench constructor builds a template under "/dev/shm" if that directory exists, else "/tmp", and calls mkdtemp. It never checks whether that call failed. The destructor calls std::filesystem::remove_all on dir_. Neither step looks at TMPDIR. The other suites now get their folders from a shared oxtest::TempDir, which per the kernel test util comment lives under $TMPDIR and is removed afterwards. So I want the bench to use that helper as well, passing "oxrobust" as the prefix and a root I pick. The bench saves often and each save syncs to disk, so /dev/shm is still worth using. I only prefer it when TMPDIR is unset or empty. Otherwise I take oxtest::TempRoot(), which I assume resolves TMPDIR with the usual fallback.

A member TempDir replaces the manual mkdtemp and remove_all. I declare it after wnd_ and the host members, so it is constructed after them and destroyed after the destructor body finishes. That looks harmless, because the body only destroys the window, resets the malloc knobs and clears the message box handler. I still need to check that nothing in the teardown writes into dir_. dir_ becomes a const copy of tmp_.path declared right after tmp_, so it is already set when the constructor body runs. A test should check two cases: with TMPDIR set, the bench's folder is created under it and deleted afterwards; with TMPDIR unset, it lands in /dev/shm where that exists.